The across-track table is averaged over short runs of neighbouring lines spread across a recording. Today the only way to get those lines is to read the whole block around each run, and copy it, which wastes reading and memory. Reading just a short run of lines should be possible for any block reader, file-backed or not.

Today CLineBlockReader exposes only ReadBlock(b, block). The file readers (native, XTF, JSF, SL) each override ReadBlock and start by calling BlockLines to turn a block index into a first line and a count. Their bodies already work on any run from first over count lines, though. So a pass that samples a few lines here and there has to pull in a whole block each time. I want a virtual ReadLines(first, count, block) on the base that puts line `first` into block.lines[0] and returns bytes laid out as ReadBlock gives them. It returns false if any requested line cannot be read or is outside the set.

The base version works for any reader. It reads each covering block through ReadBlock and packs the port and starboard spans into one buffer, with the offsets recomputed. It has to reject negative or empty requests, a block index above INT32_MAX, and an index past what the block returned. CFileBlockReader overrides both calls as final and sends them to a new pure ReadRun. The four formats rename their ReadBlock to ReadRun and drop the BlockLines preamble. A test should check that ReadLines matches the same lines taken from ReadBlock, including runs that cross a block boundary, and that it fails at the ends of the set.